Purging a cell list sometimes deletes an image file that a live cell still uses. This happens when a purged cell and a live cell name the same file, but in different file fields: for example, one cell names it as its main image and the other names it in a second field. The live cell is then left pointing at a missing file. Purge should only delete a file when no live cell names it in any field. Separately, the writing archive should take its output buffer in a way that makes the write target obvious where it is called.

Right now `Purge` builds three `NameSet`s, one per `FileField`. It fills `live[f]` only with names that live cells hold in field `f`. When it walks the purged cells, it deletes a field-`f` file unless `live[f]` contains it. The check is therefore per field. A file that a live cell uses in field 0 is not protected when a purged cell names it in field 1, so `DeleteFileAt` removes it. What matters is whether the file on disk is in use, not which field refers to it. One set covering every field of every live cell is the right model. I'll collapse the array into a single `NameSet live(*this)`, insert each non-empty name from all three fields, and test `live.Contains(name)` before each delete. Empty names stay skipped. A purged cell that names the same file in two fields may still reach `DeleteFileAt` twice for it. That is unchanged, and it probably needs a look at how `DeleteFileAt` handles a missing file.

While in this file I'll drop the const `AsImage` overload. `Purge` goes through `entry.get()`, which yields a non-const pointer, so that overload is probably unused. I'll confirm this with a build.

`CArchive`'s writing constructor is changing to take `QByteArray*`, so the write target is visible as `&bytes` at each call site. Both `ToBytes` here and `CUndoCellInfoList::ToBytes` switch to `&bytes`. Any other writer construction still needs checking.

A test should pin down two cases. When a live cell names "x" in one field and a purged cell names "x" in another, "x" survives. A file named only by purged cells is still deleted.